The conversion run is driven through the wx conversion screen itself. The engine calls back into the window to pump events with a wxYield-style loop, and it reads and writes stop, skip and close flags on the screen. It even reads the progress text back to learn the counter. This ties the engine and the run driver to a window and to nested event loops, and it makes the console front end fake the same screen. I want the wx screen to become a plain set of controls used only on the window thread. It should also be able to ask the user for a password.

Right now WxConversionScreen implements engine::ConversionScreen. That interface makes the window the run's control hub. ProcessPendingEvents runs a yield observer and then calls wxTheApp->Yield(true). Requests() hands out an engine::RunRequests owned by the screen. ProgressText() returns a cached progressText_ so callers can read back what was shown. The run driver's Load, Scan and Start all go through screen_ for flags, and the console tests parse the item counter back out of the caption. Every part of the run is therefore reentrant through wx event pumping, and state lives in UI widgets.

I'll make the screen implement a run-side ConversionView instead. It keeps the setters, ShowMessage, AskSaveAs, Close and IsClosed. It loses the yield and observer hook, the owned requests and the cached progress text. MessageAnswer, MessageIcon, MessageButtons and DisplayedCaption then come from the run namespace, not engine. Requests move to the run. RunDriver::Run takes a RunPlan, a RunListener and an engine::RunRequests. The scan reports progress and checks for closing through a ScanObserver, not through the screen. ScanFolderTree now returns its result instead of filling global collections, and folders it could not read become entries in scanErrors. I also add AskPassword, which forwards to DialogService, since that needs the same dialog path. I could have kept ConversionScreen and only dropped ProcessPendingEvents. But the yield observer and the read-back of progress text would survive as hidden coupling, so I'm separating the view cleanly.

Close still guards on closed_ and ends the modal loop or hides the window. Now a run may still be working when that happens, so it has to stop at its next test point, which should be a CloseRequested check. The modal loop waits for it. The wx_conversion_screen source file and the console screen, which now takes the requests and listens to events, change along with this. Tests should pin down a few things. A stop signal sets StopRequested on the next event, and again after ClearStop. ChooseStoreFile resolves against the current folder. A scan that hits unreadable folders reports them in the summary. Closing during a scan stops it early.